Some queries are expensive enough that the search engine refuses to run them. Today such a refusal does not come back to Python callers as a clear query error. They should get the same error they get for a malformed query, with a message and a span covering the whole query text, so callers can handle both cases the same way.

Right now `search_body` parses the query against `index->field_names()` and passes `search_ranked` straight to `ResultBatch::prepare`, as if ranking always succeeds. `search_ranked` now probably returns a variant of `RankedHits` or `QueryCostError`, and `parse_query` takes `index->field_table()` instead of the name list. So this binding needs to unpack that variant inside the `without_lock` lambda. I could add a separate Python exception type for cost refusals. Folding the refusal into `QueryParseError` reuses the existing error path below and keeps the caller's interface unchanged.

The cost error has no position, since it refuses the query as a whole. So the span runs from 0 to the query length. That length has to be `utf8_count(query)` in code points, not the byte size, to match how parse error offsets are presumably counted. That means pulling in `utf8.h`. A test should run a deliberately expensive query and check the error message, a start of 0, and an end equal to the character count, using non-ASCII text so bytes and characters differ.